In the generated workflow pictures, the "離開" (exit) box is filled with a grey so light that it barely differs from the white page. That makes the clickable close area hard to see. The exit box should read as a filled box in both the old and V4 pictures, like the other steps.

`flow(bool fromV4)` draws each step box with `box(p, rect, colour, heading, label)`. The step boxes get the step colours, but `kExit` is filled with `QColor(0xf3, 0xf3, 0xf3)`, which is nearly white. The new check takes the pixel 6 px inside each area of `TfrmFlow::kAreas` and expects a filled box there, with the white page just above. With a fill that pale, and JPEG compression shifting pixel values, the `sbClose` area probably cannot be told reliably from the page. I could loosen whatever threshold the test uses instead. But the real problem is that a user cannot see the box either, so I fix the picture. I darken the fill to `0xe6`: still a neutral grey, so it stays visually secondary to the coloured steps, and the black "離開" label stays legible.

Both JPEGs come from `flow`, so this one colour covers the old and V4 pictures. The resource images probably need regenerating so the shipped files match. The test should pin down that in both pictures, every area's inner pixel differs clearly from the page, the exit area included, and the pixel just above each area is page-white.